The entry-name check makes every caller pass a function that gives the width of a character. The stub wraps it in an overload, and the packer passes its own single-byte helper. I want one plain check that takes only the name, with each program keeping its own rule for character width. The separator and refused-character rules should be usable directly from the header.

Today `isSafeEntryName(name, characterSize)` walks the name with a `CharacterSize` function pointer. A double-byte character is never refused, because its trail byte can be 0x5C or 0x7C. The stub adds a one-argument overload in the archive reader that forwards its ANSI-code-page `characterSize`. The packer passes `singleByte` from its anonymous namespace, because stored names are meant for every code page. `isNameSeparator` and `isRefusedNameCharacter` are out-of-line wrappers around this file's local `isSeparator` and `isRefusedCharacter`. Each program only ever uses one width rule, so the pointer and the wrapper add nothing. The shared text helpers probably want the two predicates without linking this file.

I'll drop the parameter and have the check use the `characterSize` declared in common/bounded_text.h, which each program defines. I prefer this to a default argument, which would still leave the overload plumbing. The packer's version has to live outside `namespace vempack` so it matches that declaration, and it returns 1. I'll move the two predicates inline into the header, with the ':' comment, and make the local helpers forward to them. The stub's call site and overload need updating. Tests should pin down four things. The stub accepts a double-byte name whose trail byte is 0x5C or 0x7C. The packer still refuses those bytes and still reports device names through `nameProblem`. Both '\' and '/' separate levels. ':' is refused.